The test sources for the image decoders have drifted from the project's formatting style. Includes are not in sorted order, some long assertions are wrapped by hand where they would fit on one line, others run past the column limit, and single-statement loop bodies share a line with their header. Running the formatter over the tree rewrites this file and several neighbouring files, which buries real edits in whitespace noise. I want this file brought fully in line with the formatter's output, with no change to what any test checks, so that future edits stay clean.

This decoder test file holds the hostile-input tests for PNG, JPEG and BMP: truncated files, bit flips, decompression bombs, an oversized PNG IHDR, and the cap on progressive JPEG scans. The code is correct, but its layout is not what the formatter produces. The include block lists `<sys/stat.h>` before `<jpeglib.h>`, which is not sorted order. In `TruncatedMessagesAreClear` and `ProgressiveJpegStopsAfterAHundredScans`, `EXPECT_EQ` calls are wrapped across two lines with the expected message aligned under the first argument, even though each call fits on one line. The bomb assertions do the opposite: the long "图片太大，不能作为背景：… 像素（每边最多 16384 像素，像素数据最多 256 MB）" strings keep their aligned continuation even though that line is too long. The `put32` lambda inside `rle8Bmp` puts its `for` loop and its body on the same line.

The cause is simple. These lines no longer match the project's formatter configuration. The same drift shows up elsewhere: picture-loader, canvas-command, script-reader, fan, seal and save-command tests, and the BMP and PNG codec sources. So this is probably one tree-wide formatting pass, and this file is one part of it. The aim is that running the formatter again changes nothing.

I am not going to hand-tune each line. I will take the formatter's output exactly as it comes. If I hand-format some lines, or add a `// clang-format off` region around the long Chinese messages, I only move the drift somewhere else, and the next person's format run produces the same noise again. I also considered splitting the long expected strings into adjacent literals so they fit the limit. I rejected it. It changes how the messages read in the source and makes them harder to grep against the production text. The formatter's choice keeps each literal whole: break after `EXPECT_EQ(`, put the `errorOf(...)` call on its own line, and put the message on the next line. That is acceptable.

The main risk is multi-byte text. The Chinese characters and full-width punctuation count toward the column width differently than ASCII does. That is why some message lines end up joined and others end up broken in ways that look inconsistent by eye. I will trust the tool's width calculation and not second-guess it. I must also make sure no string literal is altered. Every expected message has to stay byte-for-byte identical, including the "×" and the full-width parentheses and colons, because those strings are compared with `EXPECT_EQ` against the decoders' real error text. Reordering the includes is harmless here. `jpeglib.h` and `sys/stat.h` do not depend on each other's order, and `<functional>`, `<vector>` and `<zlib.h>` keep their positions.

Nothing else in this file needs to change. No test names, fixture names or inputs move. Inputs such as `png.left(100)`, `jpeg.size() - 40`, `bmp.size() - 4` and `progressiveJpeg(16, true)` stay exactly as they are, and so does the `maxProgressiveScans = 1000` setting. The other files in the pass get the same treatment: include sorting, collapsing short lambdas such as `fail` in the BMP writer, and rewrapping long `QStringLiteral` assertions.

No new test is needed, because no behaviour changes. The existing suite should still pass as before. The thing to confirm afterwards is that running the formatter in check mode over this file and its neighbours reports nothing. I also want a quick review that none of the expected-message literals changed, because those are what the assertions pin down.